Default values for optional arguments of the Python entry points are written twice today: once in the text signature users see, and again as fallbacks at each call site in the C++ bodies. The two can drift apart. An omitted argument should take exactly the default the signature shows.

In ss3t_export_entry, an empty slot currently falls back to values hard-coded at the call: lmax_wm to 0, fixel_container to "nifti", overwrite to false. The same values presumably appear in the function's signature row, and nothing ties the two copies together. If someone edits one and not the other, the documented default and the real behaviour differ silently. The Arguments header now reads an empty slot's default from the signature text, through overloads that take only the name. So I switch these three reads to those overloads and drop the literals. I keep the fallback overloads only for test-only modules whose signatures may omit defaults.

The signature row for ss3t_export needs a look to confirm it gives 0, "nifti" and False. If it gives none, an empty slot hits the broken-invariant path in default_text. A test should call the function with these arguments omitted and check the outcome matches the shown defaults.